A fresh Debian machine, or one derived from Debian, registered to the demo license server shows its operating system as not activated, because nothing on it marks Kelmo OS as installed. The demo server should recognise its OS product on such hosts, so a new demo machine shows its system activated.

Today demoCatalogue fills osProduct by aggregate initialisation with only an id, "1001", and a name, "Kelmo OS". The catalogue now lets a product carry recognisedBy rules, so a host without a product file can still be matched. For the demo I switch to assigning each field by name and give the product two os-release rules: ID=debian for Debian itself, and ID_LIKE=debian for derivatives. Any one rule is enough, and ID_LIKE matching works on blank-separated words, so "ubuntu debian" matches. I prefer os-release over a package rule because every such host has that file. Each rule sets only the os-release map and leaves package empty, since a rule must set exactly one of the two.

The store's toRecords serialises non-empty rules to JSON. A test should check that the demo product carries both rules and that they survive the JSON round trip, and that an ID_LIKE word match is honoured.